When a device search finds nothing, the log only says "Не найдено ни одного устройства", which leaves the user stuck. It should also tell them how to reach the simulated boards instead, by running `virktest --sim-local`. No device should still be chosen.

Today `SearchDevices(0)` ends its log with the bare "not found" line. The `NoDeviceFound` test pins that as the last entry and checks that `Chosen()` is -1. I want a hint about the simulated boards to follow that line.

I'll make the hint a separate log line rather than appending it to the existing message. That way the "not found" text stays exactly as it is for anything that matches it. The search code that writes the log still needs a look to place the extra line right after the "not found" message, and only on that path.

The test should first assert that the log has at least two entries, so indexing the second-to-last one can't go out of range. It then checks that entry exactly. For the last entry, it checks only that it contains "virktest --sim-local" and prints the whole line on failure, so the wording around the command can change freely. It still expects `Chosen()` to be -1.